When a controller for an address is replaced, for example because it reports not connected, a new controller for the same address can open the device while the old one is still holding it. Two connections to one device then overlap. Controllers are also made without any bound, so many addresses or repeated replacements can use up the process's file descriptors. A thread that is refused a file can end the whole server. The fix should make controllers of one address take the device strictly in turn, without blocking any caller. The number of controllers should stay bounded so the server never runs out of files.

Today `Controller::create(address)` builds a controller and starts its thread. The first queued task makes the connection at once. Nothing relates a new controller to an earlier one for the same address. If the registry replaces a controller that reports not connected while something else still holds the old one, both can hold the device. Other threads see the connection through an atomic `m_published` pointer from `connection()`. Nothing stops the controller's thread from deleting that connection while another thread is connecting to its signals.

I want each controller to carry a turn that ends when it has let its device go. `create` takes the previous controller's turn. The new controller's queue stays held, so tasks (including the `postAlways` that builds the connection) pile up, until that turn ends. Then `release()` starts draining. I considered blocking in `create` or in the registry until the old one finishes, but the registry's mutex must never be held across a wait on a controller. A caller waiting there would let one controller's trouble hold up others. Holding the queue keeps the waiting inside the new controller, and nothing else waits. The `m_held` flag lives under `m_queueMutex`. `enqueue` wakes the thread only when the controller is neither running nor held. `release()` clears the flag and starts a drain if there is work. A held controller cannot end, because its last task runs from the queue, so the earlier turn may keep a plain pointer to it.

For files, I give each controller a ceiling, `filesPerController`: its wake-up descriptor, link sockets or port and lock, a PCI driver's thread, close event and requests, and a name look-up. I count live controllers from construction to destruction in `liveCount()` so the registry can bound them against the process's file limit. If the system refuses the thread, `create` deletes the controller and returns null rather than handing out something that never runs.

Replacing `connection()` with `withConnection(use)` under a mutex lets other threads use the connection only while it stands. It returns false when there is none. `closeDevice()` deletes the connection early on the controller's thread, so a controller can let the device go and end its turn before its holders all release it. Later work then sees no connection, as for an unknown address. Callers of `connection()` and the registry's `openStream` need a look: openStream now reports a refusal when no controller can be had.

Tests should cover several things. A second controller made with the first's turn runs no task until the first ends or closes its device. Tasks posted meanwhile run in order afterwards. `create` with no previous turn starts at once. `liveCount` goes back down once threads end. `withConnection` returns false before the connection is made and after `closeDevice`.